Instruments loaded from a file can carry pitch offsets that the editor never produces, up to +392, and a note can be held for a very long time. Together these push the oscillator's cosine to angles far beyond anything the kernel tests check today. Each oscillator code (every variant the kernel tests run over) should be shown to agree with std::cos at every angle a file can reach. That includes blocks that mix low and high pitches and angles right at the limits of each code's range. Otherwise a wrong tone from an unusual file could go unnoticed.

The parameterised kernel tests already check cosines over the angles of long notes. As far as I can tell, none of them builds time bases from the largest file-only offsets, or from phases a full day into a note. None puts very different pitches side by side in one block through the real sum path either. The risk is that a vectorised cosine reduces its argument well within some range and drifts or breaks outside it, and the tests would not notice. I want one test that feeds GetParam().sum an osc_block like the engine's. Its phases come from seconds × 44100 plus a step index, times the step for spechertz at offsets 50, 300, 350, 390 and 392, with the 6.282 factor used for those steps. It uses four voices whose frequencies run from realhertz(0) to realhertz(149). Each voice gets a constant envelope of v + 1, so a voice that is dropped or swapped changes the sum. The result must match the weighted std::cos sum to within 1e-10.

The second half targets the boundaries directly through wave_of. For each edge (2^34, 2^49, 2^51·π, 2^53 and 1e300), I step eight ulps below it with nextafter, then collect sixteen consecutive doubles upward, and add the negated edge. These are probably the points where argument reduction changes method or loses exactness. Walking across each one catches off-by-one range checks. Here I hold the tighter 1e-11 against std::cos, because each output is a single cosine. I use ASSERT rather than EXPECT and stream the failing angle, so a failure reports the first bad angle instead of a flood.

At the engine level there is a matching golden test for file-only offsets at various times into a note. It also checks that oscillators above +392, whose step is 0, stay silent under both renderers.